The patcher's alerts and progress bar only know the terminal, and outside a terminal they only know the log. On a desktop a user running the patcher gets no dialogs at all. The patcher should show real dialogs when there is a desktop, ask questions on the terminal when there is only that, and stay silent otherwise. It should also give alerts a smaller detail line under the message and a predictable cancel button.

Today the alert header describes one path only. On a terminal, RunAlert writes to the controlling terminal and reads a button number, and an empty line takes the default. Without a terminal it logs and takes the default. ShowProgress is declared here too, as a one-line terminal progress bar. Callers such as the progress controller's sheet and the running-apps prompt call RunAlert directly. Because there is no way to name a cancel button, the running-apps prompt puts Cancel first so that an unanswerable alert never retries for ever. I want one back end chosen at start (desktop, terminal or none), with Alert.h describing only the alert contract. Progress moves into the user-interface layer with a richer description, so its old declaration leaves this header. I add a detail string to Alert; aggregate initialisers that leave it out still compile, with the detail empty.

The cancel rule has to be shared by every back end. Escape or end of input picks the last button when there are two or more, else the default. CancelButtonIndex gives it one definition. With that rule, the running-apps list can put Retry first as the default and Cancel last, and end of input still cancels. I also note that RunAlert is main-thread only, because desktop dialogs require it. The responder override now restores the back end, not the terminal. A test should pin CancelButtonIndex for one, two and three buttons, and check that a scripted responder still overrides whichever back end is active.